Two engine benchmarks, BM_FlowBurstThroughEngine and BM_BurstIntoALargeFlow, each carry an identical block of about thirty lines. The block sets up an engine whose pipeline reads the file number from the file name, counts finished jobs, times the burst, and shuts the engine down. Because the copies are kept by hand, they can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of how a burst is run and timed, with each benchmark keeping exactly the measurements it reports today.

Both benchmarks, once the flow and its input files exist, do the same thing. They build AutomationEngine::Seams whose pipelines callback returns a processor. That processor parses the number after the "in-" prefix of the file stem, builds a result from it, and stamps it with the documentID and file name. The benchmark then constructs the engine and registers a listener that counts jobFinished events under a mutex and signals a condition variable. It resumes timing, starts the engine, waits until the count reaches the expected total, computes milliseconds per file, pauses timing, and shuts down. The only differences are the file count variable (files versus kFiles) and one ordering detail.

That ordering detail matters most. BM_BurstIntoALargeFlow reads the export history count and subtracts `before` while the engine is still running, before shutdown. BM_FlowBurstThroughEngine reads its delivery count only after shutdown. The large-flow case wants only the deliveries the burst itself produced, since shutting down probably writes any deliveries that were held back and would inflate the number. A helper that always shuts down before returning would quietly change what that benchmark reports. So the helper needs a hook that runs after timing is paused and before engine.shutdown().

I'll write a free function, runBurst, that takes the store, the file count, the benchmark state, and a std::function<void()> beforeShutdown. It returns milliseconds per file. The flow-burst benchmark passes an empty lambda and keeps reading deliveries afterward, as it does now. The large-flow benchmark passes a lambda that captures by reference and assigns `deliveries`. I could have returned a struct or taken an optional out-parameter for the history count, but that would push one benchmark's detail into the shared signature. A callback keeps the helper generic and makes the timing of that read explicit where it's used. I'll add a short comment at the call site explaining why the count is taken there. Because the helper uses std::function, the file needs `<functional>`.

Timing semantics have to stay the same. The helper must be entered with timing paused, just as the inline code was, because it calls state.ResumeTiming() and later state.PauseTiming(). The manual steady_clock measurement still spans only engine start through the last jobFinished. The callback runs after PauseTiming, so the export-history query stays out of the measured time. The mutex, condition variable and counter move into the helper's frame. That is fine: the listener captures them by reference, and the engine, which holds the listener, is shut down before the helper returns. The division by files is in floating point because ms is a double, matching the old expressions.

One edge remains. The file-number parsing in the pipeline assumes every input is named "in-N.pdf", and both benchmarks already create files that way. I'll note that assumption in the helper's comment so a future caller knows the naming contract. The callback captures `deliveries` and `before` by reference, and both outlive the call.

Checking the result means running both benchmarks. The reported ms-per-file should be in the same range as before, and the deliveries counter should be unchanged in each. In particular, BM_BurstIntoALargeFlow's deliveries must still reflect only the burst, not any flush at shutdown. Neither run should hang waiting on the finished count.